The options panel can only enlarge the playfield by a whole-number factor, placed at the window's top-left corner. On common screens that often means no enlargement at all. Players want a choice of 1:1, the largest whole multiple centred, or stretched to fit the screen. The choice should follow window resizes, and clicks and the cross-hair should still line up with playfield pixels.

Right now TDXDraw keeps an integer scale_ set by SetScale. That call resizes the bounds to surface size times scale and leaves Left/Top alone. MouseDown divides (x - Left()) by scale_, which only works for whole factors. The start screen works out MaxScale from the client size when the panel opens. On a 1024 by 768 desktop that gives 1, so nothing can be enlarged. A fractional fit or centring cannot be expressed this way. So I am replacing the int with a PlayfieldSize choice. The bounds will come from the window's current size through a shared placement helper, recomputed in Place().

Because the window can change size, Flip calls Place before every present. Place returns early when the rectangle is unchanged, and otherwise calls UpdateCursor so the cross-hair area follows. Mouse mapping moves to a helper that maps shown coordinates back to playfield pixels, so it also works for non-integer stretches and screen-edge pixels. Tests should check the bounds, frame_dest, the cross-hair area and the margin colour for each choice. They should also check that a click lands on the correct playfield pixel when the playfield is offset.